Cloning a component that publishes an inherited property again goes wrong. For example, a descendant may expose Count as read-only, or give Caption a getter of its own. The clone should treat each property name once, as the most-derived class declares it. A property that the descendant makes read-only is not copied, even though an ancestor can write it. A property with a new getter is copied through that getter. Form streaming needs the same rule, so that copies and stored forms agree.

CloneComponent probably walks the whole meta-object property list, from index 0 up to propertyCount. With Qt, a Q_PROPERTY declared again in a subclass does not replace the ancestor's entry. Both stay in the list under the same name. So a clone of TCountedThing most likely still finds the ancestor's writable Count and copies the hidden value 12, though the class now publishes Count as read-only. It also writes Caption twice: once with the full text through the ancestor's getter, and once with the first line. That the right value wins only by ordering is fragile.

The fix I have in mind is to keep, for each name, only the declaration that QMetaObject::indexOfProperty returns. That lookup starts at the most-derived class, so it yields the descendant's entry, and any other index with that name gets skipped. Keeping the first entry seen by name would be wrong, because the walk begins in the base classes. Skipping every name that appears twice would lose Caption entirely. Once the descendant's entry governs, its read-only status stops the copy, even though the ancestor declared a setter.

The streaming writer and reader probably enumerate properties the same way, and the streaming test expects Caption stored once, trimmed, and Count and Items absent. So the filtering is best done in one shared helper, likely beside GetOrdProp in TypeInfo, and used by both. The test should pin three things: the clone's Caption is "People", Count read through the descendant gives 6, and the hidden base count stays at 0.